The shell command string in the binary test fixture's Start helper is wrapped in a way that does not match how the project's formatter would lay it out. It should be reflowed so formatting checks pass and future edits don't produce noisy whitespace churn.

Start builds one command string. It changes into cwd, sets LC_ALL=C, runs the copied tarnwick binary from dir_ with the given arguments, and sends stdout to dir_/out and stderr to dir_/err. At present the concatenation breaks right after the LC_ALL=C literal and then again before the out path. That is probably not where the formatter, at the project's column limit, would put the breaks. As a result the file differs from the formatter's output and a format check would flag it.

I only reflow the expression so the binary path sits on the first line, with later breaks where the formatter wants them. The string pieces and their order stay exactly the same. The command, the std::system call and the WIFEXITED/WEXITSTATUS handling are untouched, so behaviour does not change. No new test is needed. The existing binary tests running as before, plus a clean formatter run, are enough to confirm it.